The JSON reader that takes in lists bounds how deeply objects and arrays nest, but not how wide they get. A list can hold an object with any number of keys, or an array with any number of values, and the reader builds all of it before anything looks at it. That is needless work and memory for a document nobody should ever send. I want the reader to give nothing for an object with too many members or a document with too many values in all, and to stop reading as soon as a bound is passed. The tests should pin down exactly where each bound lies.

Today the reader hands the text to nlohmann's SAX parser and builds juce::var values in ValueBuilder, which keeps a stack of open containers as plain juce::var. Every callback answers false to stop at the first thing refused. The only bound is the nesting depth, checked when a container starts against kMaxJsonNesting. Nothing counts keys or values. So a flat object with a huge number of keys, or one long array of zeros, passes every check and is built in full.

I'll add two counts. The first is the number of members per object. I'll keep it beside each open container, so the stack becomes a small struct holding the container and its member count. The key callback bumps that count and refuses once it passes kMaxJsonObjectMembers. The second is a single running count of every value in the document, checked against kMaxJsonValues. It is bumped in add for each value placed into a container, and once for the root object when the first container starts. Because the callbacks return false, the parser stops right at the bound. A list that is too big then costs only what it takes to read up to that point.

I could count afterwards by looking at the sizes of the built objects, or cap the length of the text. Counting afterwards still pays for the whole build. It would also miss repeated keys, since a DynamicObject keeps only the last value for a key, so a thousand copies of "k" look like one member. A cap on length does not say anything about structure. Counting in the key callback counts each key as it arrives, repeats included, and that is the rule I want: a repeated key counts each time.

There are a few edge cases. A key with no open container is refused, as it should be. The outer object is itself one value, and so is each member of an object or array. An object holding one array of n zeros therefore uses n + 2 values. That puts the exact edge at n = kMaxJsonValues − 2, which passes, and kMaxJsonValues − 1, which does not. For objects the edge is kMaxJsonObjectMembers keys, which passes, and one more, which fails. The same count made only of repeats of one key must fail too.

In the tests I'll add helpers that build a wide object of distinct keys and a wide array of zeros, and assert those exact edges. The existing fixture puts each row into a list's envelope and its signed payload. I'll give it rows at and beyond each bound, plus far larger ones such as 130000 keys and 500000 values. An array of half the value limit must still pass with the list's own values around it, and one as long as the limit must fail. The fixture no longer covers only quoted nesting, so I'll rename it ListValues and widen its comment.

While I'm here I'll also pin down one more behaviour beside standard JSON: one UTF-8 byte-order mark before the object is accepted, two are refused, and one after the object is left unread so the object still comes back. I still need to confirm the reader does this today rather than assume it.